The legend beside the detail view picks its own scale for heights, slopes or the difference from the reference, apart from the grid's colouring. The two can drift apart. The legend should always show exactly the scale and title the cells are painted with.

Right now LegendPanel holds its own difference_scale_ and slope_scale_ and has a private ShownScale() that chooses among them and the session's scale. The GridPainter colours cells on its own, going through session_.Scale() for heights, so the same choice is made in two places. If the painter's scales or its rule for choosing ever change, the legend would show colours and levels that don't match the map. I'm moving the choice into GridPainter through ShownScale() and ShownScaleTitle(), and having the panel read them. That is better than handing both classes a shared copy of the scales, because the painter already owns the colouring and can keep one rule next to CellRgb.

The constructor gains a const GridPainter& and the elevation_scale.h include is dropped in favour of a forward declaration. Whoever builds the LegendPanel has to pass the painter in. The painter must outlive the panel. The .cpp that used ShownScale() and the scale members probably needs updating too. A test should check that the legend's levels and title follow the painter when moving between difference, slope and plain height modes.